Loading a PCG file is slower than it needs to be. Each program, combi and set-list slot gets two fingerprints: one over the whole record and one over the bytes after its name. Today the reader computes them separately, so almost every byte is read twice. The hex and zero-padded number formatting in the report also goes through snprintf on every line. The reader's buffers are reset even for the first file of a process, when they are already clean. I want the same fingerprints and the same text, produced faster, because large files and repeated runs feel sluggish.

Right now the Loaded callback builds every record and every set-list slot with two calls to Fingerprint: once over the full record, then again over record + NameSize for size - NameSize bytes. Fingerprint is Crc32Of, which runs the active CRC path and then adds the length, keeping 0 reserved. So the tail of each record goes through the CRC twice. The CRC path is already vectorized, so this duplicated pass is most of the fingerprinting cost.

CRC is linear, so I don't need two passes. I can take the register over the name and the register over the rest, each started from 0xFFFFFFFF, and combine them into the register over the whole record. The CRC32 module now exposes Register, FingerprintOf and CombineRegisters for this. I'll add a small BothFingerprints helper. It computes the rest's register once with crc32::Register, computes the name's register with RegisterSliced (the name is short, so the sliced path is cheap), combines them, and applies FingerprintOf with the full size for the whole fingerprint and with the rest length for the sound fingerprint. I could instead hash the name first and continue the register over the rest. That would give the whole fingerprint, but not the rest one, which must start from 0xFFFFFFFF. Combining is the approach that gives both from a single read. CombineRegisters caches its shift factor per length, and every record in a bank has the same size, so the factor is computed once per bank.

Edge cases: size - NameSize relies on size being at least NameSize. The existing code already makes that assumption, so nothing gets worse. Crc32Of rejects lengths above MaxCrcBlock; Register does not check, but the record sizes are the same ones that passed through Crc32Of before. Both values still go through FingerprintOf, so the never-0 rule is kept. The result must match Crc32Of bit for bit, or saved comparisons against older reports would break.

In ReaderSession's constructor, ResetReaderState runs on every construction. For the first session in a process the buffers are still zero, so a static flag can skip the reset and call PrepareBankBuffers instead. Later sessions still reset. This relies on PrepareBankBuffers doing only the allocation part of what a reset does. I need to confirm that in the reader before relying on it, and to check that ReaderSession is never constructed from two threads at once, since the flag is a plain static bool.

Hex8 and Pad3 currently use snprintf with "%08X" and "%03u". I'll switch them to PutHex and PutDec from StStrL/LineFormat, writing into a local buffer and building the string from the returned end pointer. I still need to check that PutHex gives uppercase, zero-padded output. I also need to check that PutDec pads to at least three digits and writes at most 20 characters for an unsigned value, which is why the buffer is 20. Only the include is new to this file.

Tests: the CRC suite should check that combining registers across several splits, including 0 and the full length, equals the whole-block register, and that FingerprintOf(Register(...)) equals Crc32Of. For this file, loading a known PCG should produce the same whole and sound fingerprints as before. Hex8 and Pad3 need checks at 0, at the maximum value, and at values over three digits, so the output matches the snprintf forms exactly.